The symbol-table code repeats itself. Each typed table (layer, block, linetype, text style) has its own copy of the same lookup-by-name body. The importer has four near-identical functions that map a name to a record id. Adding an object to a database is a member of the private database implementation struct, which is marked hidden, while the other internal helpers such as adoptEntity and bumpModifications are free functions. I want one shared body for each of these with behaviour unchanged, so that adding a new table kind or changing a lookup rule means editing one place.

Today AcDbLayerTable, AcDbBlockTable, AcDbLinetypeTable and AcDbTextStyleTable each define getAt the same way. Each declares an AcDbSymbolTableRecord pointer, calls the base AcDbSymbolTable::getAt with it, static_casts the result to its own record class, and returns the status. The only difference is the record type, so a small template in an anonymous namespace covers all four. It takes the table by const reference and a reference to the typed record pointer. The typed getAt then becomes a one-line forwarder. The template must call the base through the qualified name table.AcDbSymbolTable::getAt. The derived getAt hides the base overload, and that call has to reach the generic version. The cast stays static: each table only holds its own kind of record, and a null record from a failed lookup casts to null, so the not-found case still hands back null alongside the base status.

Database insertion lives in AcDbDatabase::Impl::addObject. It appends a stub to the deque and points it at the object. It takes the stub's database from the owner, or leaves it null when there is no owner. It sets the handle to the new deque size, attaches the stub, and increments modifications. Impl carries a hidden-visibility attribute with a comment noting the enclosing class is exported, and addObject is its only member function. I'd rather Impl be plain data and have insertion sit next to adoptEntity, bumpModifications and isDisplayed as hostimpl::addObject, taking the Impl pointer explicitly. Then the struct no longer needs the visibility attribute. Its body stays the same apart from reaching fields through the pointer. The declaration moves into the hostimpl section with a comment: tables pass a null owner, and the caller sets their stub database.

Every caller has to switch over. That includes AcDbSymbolTable::add here, plus adoptEntity, the default-record helper addRecord, the table creation lambda in the database constructor, and addAcDbObject. I still need to grep for any other impl->addObject before building, because the old member will no longer exist.

The importer's layerId, linetypeId and textStyleId follow the same steps. Each looks up the name key in a per-kind cache and calls findOrCreate with the table and record types. A refusal is counted under a kind-prefixed key. A null id falls back to a per-kind default, which is layer zero, continuous, or Standard. The result is cached. A template taking the kind label, cache, refusal map and fallback id collapses them. The refusal keys must keep their exact prefixes "layer ", "linetype " and "text style ", since anything reporting them depends on that text. blockId is different because it deliberately returns null when refused, so it must not pick up a fallback. It shares the cache-and-count shape, so how it fits needs care.

The benchmark builds its numbered layers inline. That is the same loop another bench probably wants, so it moves to a shared helper returning the ids in order.

Tests should pin down several things. getAt on each typed table returns the right record for an existing name, and a non-ok status with null for a missing one. Objects added through any path get consecutive handles and bump the modification counter. Table stubs still report the owning database. The importer reuses the same id for names differing only by case, falls back to the right default per kind, and records refusals under the existing labels.